The media engine plays https streams without checking their certificates against the authorities the system trusts, unlike the app's HTTP client. Playback should always check certificates with the same trust as the HTTP client, and tests should be able to supply their own authorities.

PlayerEnvironment already resolves defaults through small accessors like effectiveUserAgent, where an empty string means "use the product default". I want the same pattern for the trusted authorities. An empty string cannot mean "unset" here, though, because empty is a real answer on Windows, where the engine's TLS reads the certificate store itself. So the field is a std::optional<QString>, and the accessor falls back to a platform helper only when nothing is set. On Linux that helper returns the first readable bundle from the distributions' usual paths. It returns empty if none is found.

The controller's init still needs a look so that it sets tls-verify to yes and passes the effective CA file as tls-ca-file. The platform header needs the declaration. Tests should pin both options in initConfiguresEngine. With a test authority, they should show that an impostor fails under the system's trust and under an unrelated authority, and plays only when its own authority is trusted.